A page can ask the store to hold a value that is small as a request but enormous once saved. The file is written indented, so every level of nesting adds indent to each line beneath it, and a few hundred KB of deeply nested arrays can become a file of around 100 MB. Nothing limits this today. I want a store file never to be saved larger than 64 MiB. Any set, reset, load with defaults or reload that would exceed the limit should fail with "store \"<path>\" would be saved as more than 64 MiB, the limit of a store file" and leave the store and its file unchanged.

Today the `set` command calls `store->set(key, std::move(value))` and always returns null, and `reset` calls `store.reset()` the same way. Neither can fail, so any JSON value the page sends ends up in memory and then in the file at the next save. The file is written pretty-printed: a one-key object "{\n  "k": "…"\n}\n" costs 14 bytes more than its string, and each array level adds two spaces to every line inside it. That is why size on the wire says little about size on disk. A request of `width` zeros inside `depth` arrays grows roughly as width × depth in the file.

The fix I have in mind is a 64 MiB cap on the saved form, checked before anything changes. Rendering the whole store and measuring it on every `set` would mean building up to 64 MiB (or 100 MB) of text per call just to reject it. Instead I will add a function, `saved_size`, that computes the length the writer would produce without producing it. Next to it goes `saved_text`, the real rendering, so the two can be compared. The store can then probably keep a running total and charge a `set` only the difference between the old entry and the new one. That makes replacing a key with a smaller value free up room, and makes `clear` free all of it.

The hard part is making `saved_size` match the writer byte for byte. It has to count empty objects and arrays, which print without inner newlines, and null, true and false. Numbers need care too: the largest unsigned, large negatives, 1.5, -0.0, 1e300, 0.1 and 100.0 all have to be measured as the writer formats them. Strings need every escape the writer emits, including \b, \f, \n, \r, \t, control bytes such as \x01 and \x1f, the quote and the backslash. Bytes it leaves alone (\x7f, '/', multibyte UTF-8, an emoji) count as themselves, and keys with embedded NULs count too. Text that is not valid UTF-8 is written with replacement characters, and it must be measured as written. Depth also matters: one zero inside 511 arrays, plus a wide array nested 40 deep.

Next, `Store::set` and `Store::reset` must return a result that the command handlers pass on through `std::unexpected`. Loading needs the same check. Defaults that would save too large are refused whether or not a file exists, with `createNew`, and with `overrideDefaults`, and a refused load registers no store. A small value in the file hides a huge one in the defaults, so `reset` is where that huge default gets refused. `reload` of a file that grew outside the store is refused and the in-memory values are kept. A file already over the limit, say from an earlier version, is refused on load and must not be rewritten on exit.

The limit is inclusive. A value that brings the file to exactly `max_store_file_size` saves, and `fs::file_size` of the result equals it. One byte more is refused, whether the extra byte comes from a longer string, from a new null key, or from a "\n" that escapes to two bytes.

The tests should pin down several things. `saved_size` must equal `saved_text(...).size()` across the value table above. Refusals must carry the exact error text, leave `keys` unchanged, emit no change events, and leave the file identical after `on_exit`. The boundary cases must be covered, and so must room being freed by a smaller replacement and by `clear`.